The print-voucher tests check the warning messages by comparing them with the same text constants the window itself uses. If someone rewords or mistypes a message, such as the closing-date warning or the voucher-number prompt, these tests still pass, because both sides change together. I want the tests to spell out the exact wording the user sees: the missing and wrong date warnings, the missing closing date, the missing voucher number and the missing voucher type. Then any change to what appears on screen becomes a deliberate, visible test update and not a silent drift.

At the moment the print-voucher tests compare `seams.texts()` with `DateText::ClosingDateMissing`, `DateText::DateMissing` and `DateText::WrongDate`. The data rows of `singleVoucherChecksInOrder_data` also use `PrintVoucherText::NumberMissing` and `PrintVoucherText::TypeMissing`. Those are the very constants the production code hands to the message seam, so the comparison is close to circular. It proves the right constant was chosen, but it says nothing about what the constant contains. A typo, a change in wording or a bad edit to the text table would pass unnoticed, and the messages are user-facing text that people rely on.

I'll write the literal strings at each assertion instead: "Closing date is missing, please specify closing date", "Date is missing, please enter proper date", "Wrong date, please enter correct date", "Please enter voucher #, empty field doesn't show any voucher" and "Voucher type is missing, please select voucher type". I could have kept the constants and added one separate test that checks each constant's value. But that puts the specification somewhere other than the behaviour being tested. It also leaves each test unreadable without looking the constant up. Inline literals make every assertion describe itself. The same conversion is going through the other test files, such as the date-check, register-window and opening-balance tests, so doing it here keeps the suites consistent.

A few details need care. The `message` column in the data table is declared as a `QString`, so streaming a `QStringLiteral` into the row matches the column type. The other columns can stay as plain string literals. The apostrophe in "doesn't" has to match the production text exactly, character for character. Once nothing here refers to them, the include for the text-constant headers may become unused. That still needs a look, but leaving it in costs nothing. The date-missing and wrong-date messages appear in several tests, and I'll repeat the literal in each one rather than bring in a local alias. Each test then stays independent, which matches how the register-window and opening-balance files handle it.

Nothing else about the tests should change. The message kind stays "critical" for the closing-date warning. The focus checks stay on `mskDateFrom`, `mskDateTo`, `mskDate`, `txtShowVoucherNo` and `cmbVoucherType`. The order in which the single-voucher checks fire also stays the same: date first, then number before type. What the tests should pin down afterwards is the exact on-screen wording together with the field that gets the focus. Any future wording change then has to update these expectations deliberately.